The batch validation dialog can add files, reprocess them and so on, but it cannot bring in files that arrived in a collection's folders by other routes. The synchronise utility already finds these stray files. The batch needs a "Synchronise" action that runs it for the chosen collection and adds the files it reports to the batch list, so that operators no longer hunt for them by hand.

The batch dialog test already walks the menu through adding runs, cancelling, resuming and reprocessing. Reprocessing leaves the stored copy of the uploaded file as the fourth row. Nothing in the dialog yet asks the synchronise utility which files exist on disk but are missing from the batch. I plan a btnSynchronise button. For a chosen collection it first asks for the submissions folder through the existing section-folder dialog (TDlgSectionFolder). It then appends each file the utility reports, exactly as the utility names it. The dialog should not rebuild paths itself, because the stored-file path in column 10 is the reference point. I would rather reuse the utility's output than scan the folder a second time in the dialog, since that would drift from what synchronise considers stray.

The test should pin down the end-to-end behaviour. It writes a stray.txt next to the stored upload, creates the Submissions/Brelm/Rawdata tree, and answers the DlgSectionFolder modal by setting the folder to Submissions. It then picks Mondrel1920 and clicks the button. Column 10 should then contain the stray file's full path. That makes the dialog need a findable object name, probably DlgSectionFolder, and a SetFolder method the test can drive. The test also needs the section-folder header included. An edge case still needs a look: the folder dialog may be cancelled, and then nothing should be added.